Message boxes in the Qt port have three problems. First, when a file is dropped onto the application, another program's window is still the active one, so the box opens with no owner instead of over our main window. Second, the window manager cuts off a box's caption when it is wider than the box. Third, MessageDlg captions are in English ("Warning", "Error", "Information", "Confirm") while the rest of the UI is Japanese. Every box should be centred over the window in use, or over the main window when none of ours is active. Each box should show its whole caption, and captions should read 警告, エラー, 情報 and 確認.

Right now ShowReal builds the QMessageBox with QApplication::activeWindow() as its parent. That returns null when focus belongs to another application, which is the drag-and-drop case. With no parent the box is placed wherever Qt puts parentless dialogs, not over our main window. I want an owner lookup that tries the active window first and then falls back to a visible top-level QMainWindow. Scanning QApplication::topLevelWidgets() with qobject_cast is enough, because the application has one main window. If nothing is found, the parent stays null as it is today.

QMessageBox sizes itself from its text and buttons, never from its window title. A short message under a long caption like "Farovinter ぽるてぃか" therefore gets its title elided. QMessageBox has no API for a minimum width, and setMinimumWidth is probably overridden by its own size computation. Instead I put an invisible QSpacerItem into the box's grid layout. It goes in a new row spanning all columns, so the layout has to honour the width. The width is the caption's horizontal advance in a bold copy of the box font, plus 6 line heights to cover the title bar's icon and buttons. The bold font is a guess at how the title bar draws text, so the extra room is deliberately generous. If the layout is not a QGridLayout, I skip the spacer rather than risk a crash.

The TypeCaption strings become the Japanese words. mtCustom still breaks out of the switch, and the header says it uses the application's title. The header comment should also describe the new centring and caption-width behaviour.

Tests should check every type's caption, including that mtCustom gets the application title. A real-box test should show a main window, then clear the active window and call MessageDlg. It should check that the box is centred on the main window's frame within a pixel. It should also check that the box is at least as wide as the bold caption plus 4 line heights. That bound is looser than the 6 line heights the code adds, so font differences do not make the test flaky.